When the program starts, it reads its settings files with a plain stream. If a folder, a named pipe or a link to a device sits where a settings file should be, the start can hang on the pipe, read without end from the device, or read a huge file entirely into memory. Reading a settings file should never block or grow without limit. Any such odd file should be refused with a clear reason in the log and in the user message, while a missing file still counts as a first start.

Right now `standalone_gui_t::read_settings_from_file` opens the path with a `std::ifstream` and reads everything through `istreambuf_iterator`. The transmitter's `read_tr_settings_file` does the same through `rdbuf` into a stringstream. Neither checks what kind of file it opened or how big it is. A FIFO blocks the open itself, and a link to an endless device never reaches EOF. The GUI also treats every open failure as a first start, and its log says only "Can't read file properly". I want one shared reader in the file helpers that both callers use. It opens with O_NONBLOCK and O_NOCTTY, so a pipe cannot block the open. It then runs fstat on the opened descriptor, not on the path, so the kind and size checks apply to the same file it reads. It refuses anything that is not S_ISREG, refuses anything over a 4 MiB bound, and reads one byte past the reported size so that a file which grows during the read is caught as too large.

The result is an enum rather than a bool. The callers need to tell `missing` (ENOENT or ENOTDIR means a first start) apart from `not_regular`, `too_large` and `unreadable`. A companion function turns each result into the words for log lines and messages, and the reader itself logs nothing. On any failure `text` comes back empty. The tests should cover these cases: a valid file, a file exactly at the bound, an empty file, a symlink to a regular file, a missing file, and a file below a missing folder. They should also run each odd-file case, with an oversize file expected as too_large and the rest as not_regular. Finally they should check a custom bound, where 10 bytes fails at 9 and passes at 10, and the reason strings.